The stack (location/protocol) sheet can't be opened from the main window over real data. The root view's bottom sheets are only placeholders, so the stack sheet's content is never built over the app's catalog, prober and current subscription choice. Opening the sheet should show the real location list, with the subscription's current stack preselected, and close cleanly through the root.

Right now StackSheetView only forward-declares StackSheetPresenter and gets a presenter through bind(). Nothing connects it to MacRootPresenter's catalog holder and pinger, or to the SubscriptionStore's current stack. The root view is moving from placeholders to MacBottomSheet panels, and each panel gets a builder through setSheetContent that runs every time the sheet is shown. So the sheet needs a static builder that turns the root and the subscription into that callback. The caller's own pieces go in through a Hooks struct: refresh, apply, locked, track, and a clock that defaults to the system clock. I'm pulling in the presenter header so Hooks can use the presenter's Refresh and Apply types directly. The alternative, having the root view build the presenter itself, would spread the sheet's dependencies into the root.

Edge cases. The builder has to return nullptr when the root has no catalogHolder or pinger yet, because the root view has not come on screen. With no stack, the current location id and protocol key are nullopt. The dismiss closure holds a QPointer to the MacBottomSheet, so it does nothing once the sheet is gone, and it only gets a sheet when the parent really is one. Root and subscription are captured by reference and must outlive the builder. A test should open the stack sheet and check that the current choice is preselected and that closing goes through root.stackClosed().